In our built-in skins (Cold, Pulsar, Office2007 Black), a dialog frame whose caption has no icon draws the left end of its title bar wrongly. The strip between the frame's lines and the caption text shows pixels that do not belong to the title picture. That strip should look exactly like the title does further along, past the caption. We also need a test across these skins so the artefact cannot come back.

The symptom is a band at the left of the title, from below the rounded corner down to the client area, that differs from the rest of the title bar. It shows up only when no icon covers that area. The likely cause is the title's left corner piece in these stored skins. That piece probably holds key-colour or frame-line pixels that end up painted or cut as holes, where the title picture should show through. The region-hole test on the skin rect side may need to change with the fix. Its comment and fill would then describe a frame line two pixels wide, with only key pixels outside the lines, such as a notch in the outer edge, counted as holes. I still need to confirm how the mask and region code treat that inner band before I settle the fix.

For the frame test I build a bsDialog scene captioned "Warring" with the third argument false, which probably means no icon. I add the stored skins through AddOwnStoredSkins, select each skin by name, activate it and pump messages. I assert HasValidSkin first so a missing skin fails clearly. Then I read the window DC. For every row from y = 7 (below the corner rounding) up to FrameHeight plus CaptionHeight, I compare each pixel from x = 2 to FrameWidth + 4 against the same row at ButtonClose.Rect.Left - 10. That point is well past the caption and still clear of the buttons. I expect zero differing pixels for every skin.